In a translated interface the main dialog no longer keeps its English shape. The layout scale is worked out from whatever text each control shows. One long translation therefore enlarges the whole dialog, or the text is cut where the screen is too small. Buttons that change their label while running, such as Record turning into Stop, get room only for their first label. Japanese lines can be clipped in height. In right-to-left languages, positions inside the window come out mirrored wrongly. Every language should get the English layout. Only a control whose text is longer should widen, pushing its row and its surroundings along.

Today `NeededScale` asks each control for `NeededSize` of the label it currently shows and raises a single scale until every label fits. That scale drives `ToPixels` for every control and for the client area. With translations, the longest translated label sets the size of everything. Each control is then placed straight at its template rectangle at that scale, and nothing else happens. A static text is checked only for width, so a taller script like Japanese can overflow its lines.

I want the scale to come from the English texts, so that every language starts from the English layout. `EnglishNeed` takes the measured need and adds the difference between the extent of the template's English text and the extent of the label shown. The scale becomes what English would need, while padding and font are still measured for real. Static texts also get the height check, the same as combos and buttons already have. A single larger scale is what the current code suggests, but it is the very thing that makes one long word inflate the whole dialog. So I avoid it.

The room for longer translations then comes from a box-like pass after scaling. Each `Placed` control records its width need, a shift and a growth. A control grows by however far its need exceeds its rectangle. It shifts right by the largest shift plus growth of anything entirely to its left in the same row. A group box grows so that it keeps the same right-hand gap around the controls it holds. These effects chain, so I iterate, capped at eight passes. Afterwards anything whose template right edge lies within 20 DLU of the dialog's right edge moves together with the widening. A box, entry, panel or label stretches, and a button shifts. When a button moves, the stretchy entry directly to its left grows with it, so the row stays aligned. When everything fits, `more` is zero and the width is returned untouched. That keeps English exactly as before.

Buttons that show other labels later need room for their widest label. I add an `otherTexts` map to the template, keyed by control id. It lists "Stop" for 1, "Cancel" for 4, and "Resume" and "Cancel" for 1012. The need for such a button becomes its current need minus the shown extent plus the extent of each other translated text. If the widened dialog would be wider than the template at the screen-fit scale, I drop all shifts and growths and return to the template places. That matches what happens when the font has to shrink: every control stays visible, even if some text is cut. I also set the dialog title from the translated caption at the start of `BuildDialog`.

Right-to-left languages make the app report a mirrored layout direction. `InWindow` sums `GetPosition` up the parent chain, and those positions are logical ones. Under a right-to-left parent I convert each position to where it is drawn, using the parent's client width minus x minus the child's width. The level meter's own flipping lives elsewhere and needs nothing from this file.

Tests should pin several things. English builds the same rectangles and client width as before. A lengthened label widens only its control and pushes its row neighbours right by the same amount. A group box encloses its grown contents. Right-edge buttons stay flush. A button with other texts is as wide as its widest one. An oversized result falls back to the template places. `InWindow` gives mirrored coordinates under a right-to-left parent.